Reading audio from a drive makes a fresh heap allocation for every SCSI command: a new request record and a new copy buffer for each block. Passing the session body through withSession can allocate as well. In the steady state, reading should allocate nothing per block.

Separately, reading the TOC in MSF form for the disc identity changes the session's address mode through the public option setter and then sets it back. The engine should offer a way to read the TOC in a chosen address mode while the session keeps its own setting.

Right now `executeScsi` calls `std::make_unique<PendingRequest>()` on every call. When the command carries data, it also assigns a new vector holding the caller's bytes. The transport gets that copy on purpose. If the wait gives up, the record goes to `abandoned_` and stays alive until the transport finishes, so a late completion never writes into memory the caller has reused. I want to keep that guarantee. What I want to stop is paying an allocation and a deallocation on every block read. `withSession` takes a `const std::function&`, which can also allocate whenever a lambda's captures do not fit the small buffer.

My plan is a small pool of idle records guarded by its own mutex, `idleMutex_`. `takeRequest` pops one or makes a new one, and `giveBack` keeps it only while the pool holds fewer than `kSessionSlots + 4`. That is roughly one per session that is reading, plus a few for commands outside sessions. I would rather not keep a fixed record per session slot. Commands also run outside sessions, and an abandoned record must leave the pool for good, which a per-slot record handles badly. For the callable, I switch to a non-owning `FunctionRef`. The body only runs during the call, so nothing needs to own it.

Reuse changes some invariants. The buffer only grows, so `SRB_BufLen` and `SRB_BufPointer` must follow the current `dataLength`, not `buffer.size()`. The copy back to the caller must use `dataLength` too. A null `data` pointer with a nonzero length counts as no data. The SRB must be reset to a fresh `SRB_ExecSCSICmd{}` every time so fields from the previous command do not carry over. The early return after an abandoned wait must keep handing the record to `abandoned_` and never to the pool. In the failure path, `recordSense(srb.SenseArea)` has to run before `giveBack`, because once the record is back another thread can take it and overwrite the sense area. So both outcomes go through one `giveBack` and return 1 or 4 afterwards. One thing still needs a look: whether the event wrapper is reset before each submission, since a reused `ManualResetEvent` left signalled would end the wait at once.

For the TOC, the disc-identity code currently calls `setCdOption(handle, kCdOptionMsf, …)` twice around `readTOC`. That goes through the public option path, which probably does more than flip the field, and it briefly changes state that others could observe. I'll add an engine method that, inside `withSession`, saves `msfAddressing`, sets it from the argument, calls `readTOC`, and puts the old value back. `withSession` is re-entrant for the calling thread, so the nested `readTOC` takes the same lock without deadlocking. The caller that computes the disc identity then clears the TOC and calls the new method directly, and its local helper goes away.

The header needs `<vector>`, the function-ref include, the new private members, and the signature changes for both `withSession` overloads. Any other callers that pass a `std::function` should still convert, but those call sites probably deserve a quick check.

Tests should cover three things about reuse. First, a short command following a long one reports the short length and copies back only that many bytes. Second, a failing command still records its sense data. Third, an abandoned request is never handed out again while the transport holds it. For the TOC, the test should show that the MSF read returns MSF addresses and leaves the session's own addressing mode unchanged afterwards.